The defragmenter's speed setting has no test. A run at a lower speed is meant to pause so that it works only that share of its elapsed time, and a run at full speed, or at a speed outside 1 to 100, is meant never to pause. Nothing checks either promise, so the throttle could drift or pause at full speed without anyone noticing. I want a test that pins the throttle exactly at several speeds, including the edge values, and that also confirms each throttled run still defragments its files and closes every handle.

RunDefrag takes a DefragIo. That interface carries the device and name calls, such as Open, Control, Read, FindFirst and FindNext. It also carries the clock, through NowMilliseconds and SleepMilliseconds, so the throttle gets its time from the same object as everything else. The existing DefragTest cases run against the image machine through that interface, and they check bytes and run counts. None of them look at how a run spaces its work out over time.

A timing test on the real clock would be flaky, and it could only check loose bounds. The throttle's arithmetic is exact, though, so I want a test that can demand exact numbers. The clean way is to give the run a clock of the test's own. I wrap the machine's DefragIo in a class that passes every call through. Each call that does real device or directory work (Open, Control, Read, FindFirst, FindNext) advances a private clock by a fixed 3 ms and adds the same amount to a work total. A sleep advances the clock by its argument and records when it ended and how much work came before it. Close, Seek, Flush and the volume and name queries pass through without costing anything. That keeps the model simple: elapsed time is work plus sleep. The clock starts at a large nonzero value, so that any code that mistakes an absolute reading for a duration shows up.

With that clock, the property reads directly. At the end of every sleep, the time since the run began should equal the work done times 100 divided by the speed. So the run has worked exactly `speed` percent of its time at each pause, not just on average. I compare with integer division, the way the throttle probably computes it. Speeds 50 and 1 keep that exact, since 3 ms steps times 100 divide evenly by both. If the throttle measures from somewhere other than the run's start, or rounds differently, this check needs a look against its code rather than a looser bound.

The cases are speed 100 and speed 0, which both mean full speed, plus 50 and 1. For the full-speed cases the test asserts that no sleep happened at all. For the others, it asserts that at least one sleep happened, since a throttle that never fires would otherwise pass without checking anything. Speed 1 is the harsh edge, where each unit of work buys 99 units of sleep. I also assert that some work was counted, so an empty run can't pass by accident.

The throttle must not change what the run achieves. Each case sets up a fresh machine with SetUpMachine(16, false) and writes two files in two runs each with MakeTwoRunFile. Then it checks that both files end in one run on disk, and that the machine has no open handles afterwards. SCOPED_TRACE names the speed, and each failing sleep reports its work total, so a failure points at the exact pause.

Nothing else has to change for this. The wrapper only relies on the DefragIo interface and on RunDefrag accepting a speed. If the throttle currently fails the exact check, that is a finding to fix in the defrag code, not a reason to loosen the test.